The spectral analyzer's per-sample mixing loop runs on the audio thread for every block, and it is slower than it needs to be. For each sample it checks every channel pointer, tests for non-finite values, accumulates squares in double precision, and checks both history wrap-around and hop completion. None of this can be vectorised. I want the mixing to process several samples at once. The hop energies, mid/side energies, peak and mono history must stay independent of how the host splits audio into blocks, so the same audio always gives the same frames whatever the buffer size.

Today `process` loops over every sample. For each one it sums the finite-or-silenced channel values into a mono value for `history`, adds squares in double to `hopSquares`, and tracks `hopPeak`. It builds left and right, treating a mono track's right as its left, and adds double mid/side squares. Then it advances `writePosition` with a wrap check and `hopFill` with a hop check. Those two per-sample branches, the per-channel null checks and the double conversions stop the compiler from doing anything wide with it.

My plan is to first cut each block into runs that neither wrap the history nor complete a hop, using the minimum of the remaining samples, `hop - hopFill` and `size - writePosition`. Inside a run the history slice is contiguous and the bookkeeping happens once per run, not once per sample. A `mixSegment` helper handles each run with `simd::Float4`, four samples at a time, and there is a scalar path for the leftover samples.

The obvious shortcut is to vectorise each block and reduce the lanes to a scalar at the end of the block. That would make the float sums depend on where block boundaries fall, and I do not want that. So I keep three persistent lane accumulators, `squareLanes`, `midLanes` and `sideLanes`. Sample j of a hop always goes into lane j % 4, whichever path handles it. A lead of scalar samples brings the hop position to a multiple of four, then the body runs in groups of four, then a scalar tail follows. Each sample's channels are still summed in channel order on both paths, so the mono history values come out the same either way. The lanes are reduced to double only in `completeHop`, with a fixed pairing, and then cleared. This means `hopSquares` and its siblings now hold the last completed hop's totals rather than a running total. I drop the reset at the end of `completeHop` and clear the lanes in `reset`. I still need to check that nothing reads those fields mid-hop. Accumulating in float rather than double is a precision trade I accept, because the final reduction is in double. The peak uses lanes too: lane 0 catches the scalar samples, and the lanes are folded into `hopPeak` with `horizontalMax` at the end of each segment.

There are several edge cases. With one channel, mid equals left, so its square equals the total squares and side is zero. I therefore skip the width pass, set `hopMidSquares` from `hopSquares`, and leave `sideLanes` at zero. A null channel pointer contributes nothing, the same as the old 0.0f. A missing right channel in a stereo setup counts as silent, as before. NaN and infinity still become silence through vector and scalar `finiteOrSilence`, and those now live in the shared SIMD utility header. The lead is aligned to hop position rather than memory, so `load` must accept unaligned pointers. I still need to confirm that in SimdMath.

The header needs the new include, the `mixSegment` declaration and the three lane members. The comment on the double fields should say they now hold the last completed hop and the one before. The file-local `finiteOrSilence` goes away.

Tests should feed identical audio through different block-size splits, including odd sizes that straddle hop and history boundaries. They should check that frames, the peak and the mid/side energies match exactly. Other cases to pin down are NaN and infinite input, null channel pointers, the mono track case, the missing-right case in stereo, and `reset` clearing any partial hop.